Windows can come back partly off screen, or smaller than their minimum. This happens when the stored place or height does not fit the screen's usable area, or when the screen has changed. The docked toolbar can also end up off screen beside a maximised sheet. Every window should open wholly on its screen's available area, clear of panels and docks, and at least its minimum size, so nothing is out of reach.

Today the only guards are OnSomeScreen, which checks that a frame touches some screen at all, and WithinOneScreen. RestoreGeometry moves the sheet to (0,0) only when the stored place is on no screen. It takes the stored height as given, apart from clamping it to at least 1. So a window that half overlaps a screen, or is taller than that screen, stays that way. Neither check considers the available area, so panels and docks can cover the window. I'll declare helpers in this header. AvailableAreaFor picks the available area of the screen the frame overlaps most, or else the nearest screen. FitInto shrinks a frame to that area, never below a minimum, and moves it inside. FitOnScreen applies this to a live window.

The frame size is only known once the window system has decorated the window. So FitOnScreenWhenShown fits the window now, again on show, and once more after the frame appears. It leaves later user moves alone. The callers then change too. RestoreGeometry activates the layout, works out the frame extra and fits against minimumSize plus that extra. ToolbarWindow::Dock tries the sheet's left edge, then its right edge, and otherwise fits over the sheet at the screen edge. Tests should pin down the following: FitInto with an oversized frame, with a frame off an edge, and with a minimum larger than the area. AvailableAreaFor should prefer most overlap and fall back to the nearest screen.